The library reports when a picture or movie was taken, but for many video files it reports nothing, even when they record a capture date. This covers AVI (its IDIT text), Matroska, ASF/WMV, DV, and AVCHD transport streams. Users with camcorder footage get no date for those files. The dispatcher should recognise these containers and read each one's own capture date.

Today Dispatch sniffs the head for TIFF, PNG, box files, any "RIFF" (sent straight to FromWebp), PSD, RAF and a few others, then falls through to XMP. An AVI is also RIFF, so it goes to the WebP reader and yields nothing. Matroska, ASF, DV and MPEG transport streams match no test at all. I'm adding include lines for the new Video and Streams readers and dispatching to them. IsAvi must come before the generic "RIFF" check, or the WebP branch swallows every AVI. I place the other four after MIFF but ahead of the XMP fallback, so a stray XMP packet doesn't win first.

The date parsing stays in the shared text helpers. FromIditText takes both the ctime form, with a blank-padded day, and Exif-style dates using ':', '/' or '-'. Bcd handles the binary-coded decimal in DV and the MDPM fields. Tests should cover an AVI reaching FromAvi rather than FromWebp, a WebP still going to FromWebp, each new container's detection, and IDIT with a padded day, trailing NULs or a newline, and the slash and dash separators.